The simulated Enigma2 receivers, both the OpenWebif and the Dream web interface dialects, answer no programme guide requests today. Clients that ask for now, next, now/next, search, per-service or bouquet EPG data get a not-found page. We want realistic EPG answers so that clients relying on guide data can be tested against the simulator.

Right now each Enigma2 dialect builds its route table from enigma2Routes() alone, with pageE2NotFound as the fallback, so every EPG path falls through to not-found. I want the guide pages in their own source file, EpgPages.cpp, declared on Private: pageEpgNow, pageEpgNext, pageEpgNowNext, pageEpgSearch, pageEpgService, and a shared bouquetEpg helper. The helper takes withNow and withNext flags, so the bouquet variants differ only in which events they include. The EPG route table is a static enigma2EpgRoutes(WebInterface) that takes the interface, probably because OpenWebif and DreamWebInterface need slightly different paths or handlers. It is not folded into enigma2Routes(), which stays the table shared by both dialects.

Each dialect merges the two tables with a small joined() helper. Since QHash::insert overwrites equal keys, any overlap resolves to the EPG entry. That overlap needs a check, as does the WebDialect construction. Tests should request each EPG path under both dialects, get a non-not-found response, and confirm that the existing routes still answer.